When a conflict between the local file and another version is settled in favour of the other version, the open event's record is currently moved up to the winner's version even though it still holds its own, older outline. Its next save then overwrites the winning content. The record should keep its own version until it is read again, so that its next save finds the newer file and merges instead.

In resolveConflict, both the three-way merge path and the winner path finish by calling the member incrementVersionNumber on the merged file. That call probably bumps the in-memory record's version as well as the file's. This is right only when the record actually holds the resulting content. In the merge path, the record may have been read before the merge, or there may have been no record when it began (loadedPath empty). In the winner path, when entries.size() > 1 and isEventSaved(sandbox) is true, the winner is another version's content. In that case the record stays at version 3 with outline "a,b". If the record is raised to 5, its next save will look current and write the stale outline over "a mine,b".

To fix this, I name the winner condition winnerIsOtherVersion. In that case, and in the empty-loadedPath merge case, I call EventsArch::incrementVersionNumber, which I assume touches only the file. I keep the member call where the record holds the result. The test writes a local edit at version 3 and another version at 4, then resolves. It checks that answer.res is false, that the winner loaded from param2 dumps "a mine,b" at version 5, and that m_plan still dumps "a,b" at version 3.